Some sheets grow taller than the screen, so their close button ends up partly or fully off-screen. The pairing sheet is the worst case once its link content has arrived. Sheets should always fit the screen height. The screen-fit test should check the pairing sheet in that final state, not in whatever state it shows first.

The sheetsFitTheScreen test finds each sheet through its close button and waits for the window to be exposed. After a fixed 200 ms it checks two things: that the frame height is within the screen height, and that the button's visible region covers its whole rect. The root overflow is in Sheet::addScrollingColumn. The scrolling body's minimum height is measured with every wrapped text at its narrowest width, which makes it very tall. I'm making the body vertically Ignored so it takes the height its rows need at the width it actually gets. The scroll area then handles any excess.

The test also needs tightening. The pairing sheet probably fills in its link content asynchronously, so measuring after 200 ms may check an earlier, shorter layout and miss the overflow. A longer fixed sleep would be fragile. Instead, for a PairingSheet, I poll with QTRY_COMPARE_WITH_TIMEOUT until content() equals PairingSheet::Content::Link, allowing up to 15000 ms. If the link never arrives, the test fails rather than passing on the wrong layout. The 200 ms settle stays in place for the relayout that follows.